The decoder classes carry opaque legacy prefixed names: TImageGraphic, TImageGIF, TImagePSD, TImageColorICC, TLZW and TImagePBRLE. These names say little about what each type does. Rename them to plain descriptive names so the code is easier to read and search. Behaviour must stay exactly the same.

This file implements the base decoder's default ReadImageProperties, which resets properties_, sets gamma to 1.0 and returns false. It also holds the two Assign overloads: one copies a plain Bitmap, and the other copies a decoder along with its properties. The base class is being renamed to DecodedPicture in its header. Here only the qualifiers and the parameter type of the second Assign overload have to follow. The bodies stay as they are. I am choosing a straight rename over keeping type aliases for the old names, because aliases would leave both spellings in circulation.

The rename reaches further than this file. The header declaration, the ImageGraphicClass factory signature, the GIF and PSD decoders (GifDecoder, PsdDecoder) and their Class() name strings all change. So do the colour manager type (ColorConverter) and the LZW and PackBits helpers. Anything that compares those class name strings probably needs a look, because "TImageGIF" becomes "GifDecoder". Existing decode tests should pass unchanged. A check that Class().name reports the new names would pin that down.